Saving a large image waits too long at the end. The whole file sits in the page cache until the final sync, and only then does the disk start writing. On Linux I want the data to start reaching the disk while the image is still being encoded, so the closing sync waits only for the last part. The saved file, the rules for creating it exclusively and the error reporting must stay exactly as they are, on Windows too.

Today `createExclusive` opens the temporary file with `O_EXCL` and wraps the descriptor with `fdopen`. `writeWholeFile` encodes into that stream, calls `fflush`, then calls `flushToDisk`, which runs `fdatasync(fileno(f))`. The kernel gets no hint before that point, so all the writeback happens at the end. With glibc and `SYNC_FILE_RANGE_WRITE` I can put a `fopencookie` stream over the descriptor. Its write callback loops over `write`, retries on `EINTR`, and starts `sync_file_range` whenever `kSlice` (4 MiB) or more has been written since the last handover.

A cookie stream has no real descriptor, so `fileno` on it is useless. I have to carry the fd next to the stream. `createExclusive` will return both, and `flushToDisk` will take that pair, do the `fflush` itself, and then sync the fd. I change the Windows version the same way so the shared code stays simple. In `writeWholeFile` I drop the separate `fflush` call, because `flushToDisk` now does it. `canWriteBeside` and `createBeside` only need to reach through the new field.

Edge cases. If allocating the `Sink` fails, I fall back to `fdopen`. If `fopencookie` fails, I free the sink and the existing path closes the fd and unlinks the file. The cookie's close function closes the fd, so `fclose` still releases everything exactly once. A short write returns the bytes done so far, with errno set, and the stream's error path turns that into a failed `encode` or `flush`. Tests should check that a multi-slice file is written byte for byte. They should also check that a write error still reaches `report`, and that `canWriteBeside` leaves no file behind.